The sound track's chunk list and its bookkeeping are public fields today. That covers the live chunks, the list kept behind the whole-file view, the whole-file flag, the current chunk index, the save count and the replace-on-record flag. Any code can write to them without the lock or from the wrong thread, so the header's threading rules cannot be enforced. This state should become private. Callers should read it through the track's own operations, and each member's declaration should say which threads may write it. The track's behaviour must not change, and the existing tests must still be able to set up the cases they need.

Today CSoundTrack exposes several members as public state, all "read and written by the dialog, the core and the other track parts". These are chunks, keptChunks, wholeFileMode, replaceOnRecord, the atomic currentChunk and chunksToSave. The header comment says the lists change under bufferLock. Nothing stops a caller from pushing into chunks without it, though, or from assigning currentChunk directly. The tests do both. The load/save test fakes the whole-file view by hand: under bufferLock it moves chunks into keptChunks, pushes one empty CChunkInfo and sets wholeFileMode. It only does that to check that a failed LoadTrack drops the view.

My plan is to move those members into a private section. I'll put a comment beside them that names the writing threads: the UI thread for chunk, editing and recording operations, the load thread inside LoadTrack, and the core thread for received classroom audio. Then I'll add small public readers. CurrentChunkIndex returns -1 when none is current and can be read from any thread. WholeFileMode and KeptChunkCount go with SetWholeFileMode. ChunksToSave is meant to be read after a save. ReplaceOnRecord and SetReplaceOnRecord cover that flag. Code outside the track that currently assigns currentChunk after appending a chunk probably needs a narrow operation instead of a raw write. AdoptAsCurrentChunk is that operation. It succeeds only when no chunk is current and the index is in range, and it saves, loads and draws nothing. I still need to find every caller in the dialog, the core and the other track parts and switch each one over.

I considered making the tests use only public operations. Some setups can't be reached that way, though. One builds an exact chunk layout with specific starts, lengths and texts. Another appends a chunk after a save to check that WriteChunkList counts it. Another forces currentChunk to 1 to see the chunk number in the dialog. Making those members public again, or adding test-only setters to the production API, would undo the point of the change. So I'll use a friend struct, CSoundTrackTestAccess, declared in a test header. It hands out references to chunks, keptChunks and currentChunk. Production code never includes that header, so the encapsulation holds while the tests keep their reach.

In this test file the plain reads switch to the new accessors. That covers CurrentChunkIndex in the round-trip, SetChunkText and bad-input cases, and ChunksToSave in the empty-wav and WriteChunkList cases. The one direct push into the chunk list goes through the access struct, still under bufferLock as before. The failed-load test should stop faking the view. It now calls SetWholeFileMode(true) on a track loaded with a two-entry chunk list and asserts that KeptChunkCount is 2. Then it checks that a failed LoadTrack leaves WholeFileMode false, KeptChunkCount 0 and ChunkCount 0. That exercises the real path and pins down that loading clears the kept list too, not just the visible one.

Some edge cases need care. currentChunk was a std::atomic, and the tests called .load() or compared it directly. CurrentChunkIndex returns a plain int, so comparisons against -1 keep working. The whole-file view test in the chunk-editing suite still inspects the kept layout, so it needs keptChunks through the access struct. The notify test sets student's currentChunk through the same struct.

The tests should pin down a few things. CurrentChunkIndex matches the old field after load, split, merge and SetChunkText. ChunksToSave is 2 after saving a two-chunk list and 0 for an empty one. A failed load fully leaves whole-file mode.